If a scrollbar drag never gets its mouse release, for example because a popup takes the pointer mid-drag, the scrollbar stays stuck in the old drag. The next press then acts on stale state instead of behaving like a normal fresh click. Any press after a lost release should behave exactly as if the earlier drag had ended properly.

The scrollbar probably records its drag state on press: that a drag is active, and where the thumb was grabbed. It probably clears that state only when the release arrives. When a popup steals the pointer, the release never comes. The next press is then read against the old grab, as a continuation of the earlier drag, rather than classified by where it lands. I could try to catch pointer-grab loss or focus-out events, but those may not reliably reach the widget. The robust fix is to discard any leftover drag state at the start of every press, then handle the press from scratch.

The test should pin down the concrete sequence. Press at 150 and drag to 178, which leaves the window at 4.2 s and the selection at 5.7 s. Send no release. Then press at 330 on the track to the right of the thumb, which now spans 168..288. The recorded call should be a move loop targeting 5.7 + 6.75 - 4.2 with the flag true, matching an ordinary track click made from that position. A final release should close the drag cleanly.